The run's student grid decides by itself which quick-grouping answer puts a student in which group. Now that the run opens its own results, reports and hand-raise marking windows, the grid and those windows should share one reading of a group answer. Only "A" to "G" may name a group, so that no student lands in a group that does not exist.

Today studentQuickGroupingNotification reads the answer string and checks that its first character lies between 'A' and 'G'. It then passes that character's code minus 64 to setStudentChangedToGroup, which gives groups 1 to 7. Because the rule is written inline, any result or report code that counts students per group would have to copy the same check. It could easily drift, for example on the bound or the offset. I move the rule into RollCallFigures as groupOfAnswer, which returns the group number, or 0 when the answer names no group. Groups start at 1, so 0 is free to mean "none", and the caller can use an if-with-initializer in place of the separate isEmpty and range tests.

The function must keep the present rule exactly. An empty string gives 0. Only the first character counts, so "A1" still gives group 1. Only capital A through G qualify: lowercase letters and 'H' give 0. showAnswered must still run for every notification, whether the answer is valid or not. A test should pin "A"→1 and "G"→7, and 0 for "", "H", "a" and "@". It should also check that an invalid answer leaves the student's group unchanged.